"Add Captures..." analyses the chosen capture files strictly one after another on the main thread, so importing several captures takes as long as all the analyses added together. Each capture's analysis is independent, so they should overlap where possible. Results and messages must still come in the files' order, stopping from the progress callback must still work, and the core's engine should be left untouched.

Today AnalyseCaptures walks the paths in order. For each one, AnalyseOne keeps the main window's capture, calls LoadCaptureForResponse through the core and then AnalyzeCaptureResponse. Because the loading goes through the core, the engine holds the last file's samples afterwards, which is what the header promises. Reading touches the core's shared state and messages, so it has to stay on the calling thread. Only the analysis is independent per capture. So I'll read each file on the calling thread into a job, through a copy of the read context whose message sink is the job's own and keeps the messages instead of showing them. Then I'll hand the analysis to at most two worker threads, and take the jobs back in the files' order. When a job is taken back, its kept messages are replayed into the core's messages, and any exception the analysis threw is rethrown there. All workers are joined before the function returns.

The overlap means a later file can be read while an earlier one is still being analysed. Its reading messages must still show after the earlier capture's verdict. A test should pin this down: with silent.wav before missing.wav, exactly two messages show, and the one naming missing.wav comes second. Progress is still called on the calling thread before each file and once at the end. If it returns false, the run stops before the next file, and an analysis already begun is allowed to finish and then dropped. A second test stops after two of four files and expects two results ending with "b". The header comments need updating: the engine is no longer touched, and the threading and ordering should be described.